Right now, if one game package is bad, the whole program stops with a fatal error. That happens when the package has no readable description, when its game id has no driver, or when one of its sounds is missing or won't decode. The failure should cost only that game. The error should name the package and give the specific reason, so players can tell which file is broken and why.

Today the GameRunner header says the constructor ends the program with "Cannot find config file in zip-file" or "Cannot find module " + id. LoadSounds ends it with "Cannot load wave-file " + name, even when the sound is simply missing from the archive. The package manager is moving to a model where game failures are GameLoadErrors that name the package. Its ...From loaders already raise one for game packages. So this header has to describe the new contract: the constructor and LoadSounds raise a GameLoadError carrying the package's display name and the reason. I'm documenting the real reason rather than one flattened message. That means "File not found in zip-archive " + name for a missing sound and "Cannot load wave-file " + name for one that doesn't decode. This matters because the caller will show that text.

The implementation probably needs a look so it passes through the package manager's own message instead of rewording it. The tests should cover four cases, each expecting a GameLoadError with the exact reason and the display name set on the package. A missing description and an unknown id (one that differs from a registered id only in case) should fail in the constructor. A missing sound and a sound that isn't a wave should fail in LoadSounds.